Two mouse cases go wrong in the editor's gestures. A middle press made while the right button is held starts a move gesture, where it should act as a plain middle press as it already does alongside the left button. And if a gesture's button release is lost, the gesture never ends. Both should be handled.

Today gestureOf turns a middle press into Gesture::Move unless ssLeft is held. With the right button down, the middle press still starts a move. It should fall through to the plain event, which deletes what is under the pointer, the same as with the left button held. So I widen the check to ssLeft | ssRight rather than add a special case. The test should show the triangle count dropping and no gesture starting. A later move must not drag the triangle that now sits at the old index.

Second, mouseMove keeps stepping an active gesture for as long as gesture_ is set. If the button-up is lost, the gesture lingers. Every move carries the shift state, so a move whose state lacks flagOf(gesture_->button) means the button is already up. At that point I call finishGesture before doing anything else. The drag ends where it was and records a single undo step. The move itself is then handled as a plain move, and it must not step the gesture.